The widget-center test fakes a socket left behind by a host that has ended by building and then destroying a fake host. The intent is unclear and the trick is brittle. I want a clear, reusable way to leave a dead host's socket, so the "no live host" case is tested plainly.

Right now the DoesNothingWithoutAHost test makes a stale socket by opening a scope that builds a FakeWidgetHost and lets it go. It relies on the fake host's destructor leaving the socket file at widgetHostSocketPath() instead of unlinking it. That is a side effect of how the fake is torn down, and only the trailing comment says it is intended. If the fake ever starts cleaning up after itself, the test would quietly stop covering the stale-socket case. Then reloadAllTimelines would just see no socket at all.

I'd rather name the situation with a test-support helper, testing::leaveSocketOfDeadHost, in its own header so other tests can use it too. The test still calls reloadAllTimelines with the dead socket in place and removes widgetHostSocketPath() afterwards. So the helper has to leave a real socket file at that path with nothing listening. It should probably bind and then close without unlinking, so a connect fails the way it would for a host that exited. How FakeWidgetHost tears down still needs a look.